When a folder is given as the file to open, the reader says there is no such file. That is wrong and confuses the user, because the folder plainly exists. A socket probably gets no clearer answer. Both the viewer and the report should say what the path actually is, a folder or a socket, and why it cannot be read. The viewer accepts only regular files. The report also reads pipes and devices. In every case the open document must stay as it was. A path that really does not exist should still be reported as missing.

Today the reader test treats a folder like a missing file. It loops over an absent file, the temporary folder itself and an empty string, and expects a result with ReadStatus::NoSuchFile and an untouched document for each one. So a folder comes back as NoSuchFile, which tells the user something false. A path to a folder should be refused with an error that names it as a folder. The same goes for a socket, which can never be read as data.

The reader already has two callers with different rules. The viewer, using the default ReaderOptions, wants regular files only. The report sets regularFilesOnly to false and also takes pipes and devices. The error text should follow whichever rule is in force. With the default options it reads "The file … is a folder, not a regular file: only regular files can be opened." With regularFilesOnly off it reads "The file … is a folder: only files, pipes and devices can be read." The socket messages have the same two forms. I would rather have the refusal come back as an error than as a new read status. The caller then shows the text as it is, and the missing-file status keeps its single meaning. The reader code that decides the file type probably has to classify the path and word the message for each case. I still need to look at where it does that today.

The missing-file test narrows to truly missing paths. The folder drops out of that loop. In its place I test a path below a file that does not exist, "absent.kvd/x", to make sure a longer path with a missing part still counts as NoSuchFile and is not taken for something else. The empty string stays in that loop.

The new test needs a real socket. I create one with socket, bind and listen inside the temporary folder as socket.kvd. Before binding I assert that the path fits in sun_path, since a long temporary folder path could otherwise be cut short without any error. I close the listener at the end. For each of the four cases, folder or socket crossed with default or report options, the test checks three things: there is no result, the error text matches exactly, and the document is untouched, with an empty header and one row.